File operations report failure as bare errno codes or invalid descriptors, and callers turn these into user errors by hand. Callers also check errno afterwards for expected cases such as a missing file. A failed result can be dropped silently. Failures should carry their cause and should not be ignorable by accident.

Today Error holds only a description. The file helpers return raw codes: a FileDescriptor that may be invalid, an int from rename, remove or sync, and a bool from close. Each caller that reports the failure then calls systemError with errno, or with the code returned, and a name. Code such as rollForward checks errno against ENOENT after the call returns, so the meaning of a failure depends on errno surviving until then. A nonzero return can also be thrown away without notice, as abandon does with remove. I will keep the errno inside Error as systemErrorNumber, left at 0 when no system call failed. Result gains failedWith(errorNumber) so callers can treat expected cases like ENOENT as success without reading errno again.

Result, and so probably Status, becomes [[nodiscard]]. Callers that really do not care about a failure, such as abandon or the cleanup close in writeFileAtomically, say so with ignoreError(). The rest of the code has to move to these results, including FileOps, FileDescriptor's close and error(errno), and openRegularFile. A test should check that failedWith is false when the result succeeded and true only when the stored errno matches.